When the transmitter is read from a responsible record saved by an older version, field 33 can still hold the person's job title, not the transmitter code. That gives a wrong eSocial transmitter. Such records should be mended so the transmitter read is correct.

ReadTransmitter takes the first live record of ResponsibleRegister through FindRecord. It returns the value in field 33, which this file keeps as its own kResponsibleTransmitter constant, together with Party(8, ...). Nothing checks whether that record comes from an older version that kept the job title in field 33. In that case the "transmitter" is really free text. The header now declares the field constants, including kResponsibleTransmitter and kResponsibleJobTitle at 23. It also declares FirstResponsibleRecord, which moves such a job title to its own field before it returns the first live record's number. So I drop the local constant and call FirstResponsibleRecord first.

I could also check the field's contents here, but then the mending would be repeated in every reader. Calling the shared routine keeps it in one place. I ignore its return value because FindRecord still finds the record. When the register is empty, the call presumably returns -1 and the code still returns an empty Transmitter. A test should load an old-style record and check that the transmitter comes back empty or valid, and that the job title lands in field 23.